The patch engine makes several very large single allocations: whole old files read into memory, the suffix array over an old file, the old file's unread bytes, the new file's output, and a group's concatenated old files. On big inputs these can run to gigabytes. They should get the memory-system treatment suited to large buffers before the engine fills them, so big patches run with less paging and TLB overhead.

Today each of these buffers is a std::vector that is sized in one step. FindMatches does sa.resize(oldSize) for the int32 suffix array. The unread-bytes buffer is resized to coverage.Unread(), and the output only reserves up to min(newSize_, kOutputReserve). In every case the pages are committed and zero-filled, or first written, before anything has told the kernel how the region will be used. A hint such as a huge-page or sequential-use advisory only helps if it arrives before the pages are touched. So wherever a resize follows, I split it into a reserve, then the advice on data() over the reserved bytes, then the resize. Where there is only a reserve, the advice goes right after it.

I put the advice in a shared helper so each call site stays one line and any platform differences live in one place. I'm calling it AdviseLargeBuffer, declared in a new memory.h. It must not throw and must treat a null or empty buffer as a no-op, because oldSize or Unread() can be zero and data() may then be null. Any failure of the advice itself should be ignored, since it is only a hint. The existing bad_alloc handlers still cover the reserve. Tests should check that results are unchanged, including with empty old files and empty unread regions.